When a run is killed after a cleaned copy gets its temporary name but before that copy is moved into place, a hidden ".vn…tmp" file stays in the output folder. Nothing ever removes it, so these leftovers pile up beside users' copies. The next run into such a folder should clean them up and record each removal in its log. It must not touch a file that another run still running is writing, a file made after this run began, or any file whose name is not exactly one of the program's temporary names.

Today NewFile writes through an unnamed O_TMPFILE file where the file system allows one. Where it doesn't, CreateTemporaryFile opens a named candidate with O_EXCL. That name is ".vn", eight hex digits, ".tmp". If the process dies between naming and commit, the file stays and nothing reclaims it. I want a function in the replace-file code that takes a folder and a cutoff time, removes matching leftovers, and returns their paths so the run can log them. The caller in BatchRun::CommitPage should call it once per output folder per run, using a set of folders already checked that EndCleanly clears. The cutoff is a run start time recorded in Execute.

Age alone can't tell a dead run's file from a live one's, because a concurrent run may have been writing for a while. So every temporary file gets a non-blocking exclusive flock as soon as it is opened, and the unnamed file gets it too, before it may be given a name. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK. It requires a regular file whose mtime is before the cutoff, and it removes the file only if its own flock succeeds. Since the lock dies with the process, a killed run's files become removable. The mtime check guards against a run that has just created its file and not yet locked it. Name matching has to be exact: length 15, the prefix and suffix, and isxdigit on the eight middle characters, so upper-case hex counts too.

The unit test should build files with set ages and cover several cases: two valid names in both cases, one locked, one fresh, one with seven digits, one with a non-hex digit, an unrelated name, and a trailing "x". It checks which files exist afterward and that each removed path is returned exactly once. A CLI test should plant an old stray file beside an existing copy and expect the log line for it.